The row selection in the adjustments table lives only in the drawer widget. The document asks the window for it through a port, so deleting or protecting the selected adjustments does nothing when no window is attached. The selection should belong to the document, and the table should only show it. The window tests should check it there.

Right now the window tests read the selection through window->drawer().selectedRows(). To select a row they call drawer().selectRowAlone(0) and then process events before they check that delete is enabled. The document is being changed to keep selectedRows_ itself. It exposes selectedRows(), selectRowAlone() and setSelectedRows(), and tells its observers about a Selection change. The drawer becomes an observer that reloads and shows the selection, so its selection methods are expected to go. The tests should ask the document for the selection, which is now the source of truth. The first test should also check that the view agrees, through the table's selectionModel()->isRowSelected.

For the delete case I select the row the way a user would, with table()->selectRow(0). Then I check that document().selectedRows() is {0} straight away, without processing events. This pins down that the table passes its selection to the document synchronously. The drawer still needs a look here, since it must set the document's rows without looping back while the change is being shown.